The two heating windows, the project's statement and study and the wiring that follows, each carry their own copy of the activation routine. That copy paints the background, shows the score, checks that the lesson starts once per opening, writes the first question to the panel and runs the rows. The hand-over to the wiring is also hard-coded to lesson numbers 9 and 10. I want these windows to state their lesson once and let the shared window machinery run it. The next lesson should follow from the lesson chain rather than fixed numbers, so renumbering or reusing the windows stops silently breaking the sequence.

Today Ex9_Chauffage::Form_Activate bails out when Vrok().Arret is set. Otherwise it calls DegradeFond and AfficherScore, then returns unless LancerLecon() agrees, sets QuestionEnCours to 37, writes it to panel 13, and calls Lecon. Ex9_ChauCab does the same and also sets its wire colours and points before DeroulerLecon(Etapes()). PasserAuCablage clears Demande(9), sets Demande(10) and calls LancerExercice. So the lesson order lives in literal numbers in this window, and the activation boilerplate is duplicated in each window.

I'll have each window declare its lesson in the constructor right after CreerBoutonSuite, this one as DeclarerLecon(Declaration(), kActions). The base class then runs it on activation, and the only window-specific part left is Activable(), which keeps the Arret check. The first question 37 probably moves into the declaration in the script file. The action table is an array of member pointers in the same order as the Action enum. A static_assert against kNombreActions catches any drift, which is why I pull in <iterator> for std::size. The hand-over becomes a row of its own, kCablage calling Cabler, so the lesson table drives it instead of a separate Lecon method. PasserAuCablage then asks Rang() for this window's rank, clears its request, and requests whatever ExerciceDuRang(rang)->suivante names. I guard against a null entry or an empty suivante, in which case nothing new is requested before LancerExercice. The includes for Cablotrix, DegradeFond and Score drop out because the base does that work now. I considered keeping Form_Activate and only swapping the numbers, but that leaves the duplication the shared base already solves.

A test should check that activation runs the lesson once per opening, does nothing while Arret is set, writes 37 to the panel, and that the hand-over requests the rank that follows in the chain.